The spreadsheet test helper's header exposes more than its callers need: a date check on the cell struct and a public scanner for figures saved as text, with an optional filter. Only the report-export check uses that scanning, so the public surface should shrink to what tests actually call.

Today the header declares `valoresGravadosComoTexto`, which walks the first sheet's cells and reports text cells that look like an amount or a date. `soEstes` is an optional filter, and with it empty every value-looking text cell counts. `CelulaPlanilha` also carries a `data()` helper that tests a number cell's format for "dd/mm". The only real user is `verificaPlanilhaDoRelatorio`, which already knows the figures it printed as bare text and passes them in as the set. So the pattern-based fallback and the public declaration are probably dead weight. I will move the function into the implementation's anonymous namespace, make the set mandatory, renamed `suspeitos`, and match on it alone.

Once it goes, `<QSet>` and `<QStringList>` are no longer needed in the header. `data()` should still get a project-wide search for callers before I drop it. Tests should still show that exporting a report whose totals are written as text names those cells as "B12 '25,90'", and that correct numeric cells pass.